The top comment of the V-files chief header says what V files are, but not which headers it pulls together. That makes the split across the formats headers hard to follow. It also says every operation returns a success flag, though some return an outcome. The comment should list each included part and what it covers, and describe the return convention accurately.

Today the opening sentence describes only the program's document container, the dialogs and the commands built on it. It then promises that every operation returns a success flag and never throws. This header serves as the umbrella for several formats headers: the header record, the scrambled password block, whole-file load and save, file kinds and path texts, documents, and the window commands. A reader has no map of which part lives where. The success-flag promise is also too narrow, because some operations probably report an outcome rather than a bool.

I'll keep this to comment text only. I'll name each included header with a one-line scope so the map sits at the entry point, instead of repeating it in every sub-header. I'll widen the sentence to "a success flag or an outcome". The list needs checking against the actual include lines so it names exactly the headers brought in. Nothing here changes behaviour, so no test is needed beyond the build still compiling.